The admin tool's "criar-banco" command creates the database tables, but it is not verified to produce the same schema the program itself would create, foreign keys included. If the tool builds tables some other way, a database made through it may lack the referential constraints the application relies on. The goal is for a database created by "criar-banco" to carry exactly the foreign keys the schema declares for every table. A test should guard this so the two creation paths cannot drift apart.

The KardoAdmin tests already run the built admin tool as a process through executar, with "criar-ini" writing String_Conexao.ini into a temporary folder. They cover things like saving and checking the database password. What is missing is a check of the schema that "criar-banco" leaves behind, and the foreign keys are the part most likely to go missing if the tool creates tables differently from the program. I want the tool to use the program's own creation code, and a test that pins the result.

The test should not hard-code constraint names. It should walk TEsquema::Tabelas(), collect each table's declared ChavesEstrangeiras by Nome, and compare them with what TCatalogo::doChavesEstrangeirasDaTabela reads back from the real database for TipoBanco::Firebird. Both lists get sorted first, so catalog order does not matter, and a failure names the table. This catches missing keys and also unexpected extra ones. I also add up the keys found and expect 10. Without that total, a schema that declares no keys, or a catalog query that always returns an empty list, would pass without checking anything. The 10 has to be updated whenever the schema gains or loses foreign keys.

To reach the database I open a connection with TFactoryConexao::New from the generated ini and call Desconectar at the end, so the temporary folder can be removed afterwards. This means including ConexaoFactory, Catalogo and Esquema. Because the tool runs as a separate process, copiarAdmin places it in a "bin" subfolder, probably so it finds the ini the way it would in a real install.